In the shared register screen used by several forms, a save or delete that the database refuses (a trigger, a lock on the ledger) is reported through the generic exception handler, as if it were a program fault. Users should see the house's usual save-error message with the database's text. Also, while a row is being edited, "Sair (Esc)" stays usable and can throw away the typed row. It should be usable only while browsing, as on the other forms.

Today `TProtocoloCadastro::Excluir` and `Confirmar` catch everything and pass it to `HandleException`, then show their own "Erro ao Excluir/Gravar o Registro!!!" box. A refusal from the database is an ordinary business outcome, not a crash, so it should go through `TrataErroGravacao`. I'll send both catches through a shared `MostraErroGravacao`, which sorts the exception first. An `EDatabaseError` that is not a lost connection goes to `TrataErroGravacao` with its message. A missing field, a lost connection, or anything else still goes to `HandleException`. I'm putting the sorting in one helper rather than rethrowing in each catch, because `TFrmVinculo`, `TFEntidadeCODLO`, `TFrmCadVinculo` and `TFrmClassificacao` need the same split. The existing caption box after it stays as it is, and `Excluir` still reloads with `CancelUpdates` first.

For the states, `EstadoNavegacao` and `estadoEdicao` only toggle `m_painel` and the `SoNavegando` widgets, and never apply the house's field-state routines. I'll call `DesabilitaCampos` and `HabilitaCampos` on `m_janela` first, then let the register's own toggles run, so those still win. My reading is that `HabilitaCampos` disables non-field buttons, which probably includes "Sair (Esc)". The look-up buttons in `TFrmCadVinculo` then need the "speedButton" property so they stay usable while editing. Other forms built on this class still need a look for similar buttons. Tests should pin three things: a refused save shows the database text through the save-error path, not the crash handler; a lost connection still reaches `HandleException`; and Esc is disabled in edit state and enabled after confirm or cancel.